The WinRT startup-task code sits in platform/windows under the namespace pv::windows. Everything else around it, RealWinApi included, lives in the Windows API layer in platform/winapi. It should sit with that layer, so that all Windows API glue is found in one place and under one consistent name.

Today RealWinApi::StartupTaskStatics gets its statics from windows::winrt_startup_task_statics, which is declared in platform/windows/startup_task_winrt.hpp. That header already includes platform/winapi/winapi.hpp and returns a win::IStartupTaskStatics, so it is really part of the winapi layer, placed in a separate directory and namespace. I am moving the header and its source into platform/winapi. I am renaming the namespace to pv::winrt rather than folding the function into win. A separate namespace keeps the hand-written WinRT interface plumbing apart from the plain Win32 wrappers, and it names what the code is about.

In this file, that means changing the include path and qualifying the call as winrt::winrt_startup_task_statics. The unqualified winrt resolves to pv::winrt from inside pv, and I should confirm nothing else named winrt is visible here. The source and the test file move to the new namespace with it. The build lists and any other includers of the old path still need a look. The existing StartupTaskWinRt tests, run under the new namespace, should show that behaviour does not change.